The Intel HEX loader ignores extended address records. A type 04 or 02 line is stored as two data bytes at address 0, so the common ":020000040000FA" header silently overwrites the reset vector. Code above 64 KB is folded back onto low addresses. The loader also accepts anything named .hex: a README, an ELF file or random bytes "load" without complaint, and the user later sees a misleading "no code" message. Extended segment and linear addresses should be honoured. Files with no valid record, or with data placed beyond the 16 MB limit, should be refused with a message that says why.

Today `ReadRecord` only knows two kinds of record: start-address records (03 and 05), which it skips, and everything else, which it hands to `Store` with the record's own 16-bit address. An extended address record is well formed with a count of 2, so `Store` writes its two payload bytes at offset 0. That is how a leading `:020000040000FA` clobbers the first bytes of the program. The same happens on the forgiving path for malformed lines. There is also no notion of a base, so anything meant for above 64 KB lands in the low 64 KB.

The fix is to keep a base that types 02 and 04 set. Type 02 gives a paragraph number, shifted left 4. Type 04 gives the upper 16 bits, shifted left 16. Later records add that base to their address. The base has to survive across `feed` chunks and the final `finish`, so it belongs in the reader as `base_`, next to `pending_`, and not in `CodeImage`, which is the public result. Rather than thread another parameter through `ReadLines` and `ReadRecord`, I bundle the image and a reference to the base in a small `ReadState`. `finish` resets `base_` to 0 so a reused reader starts clean.

On the well-formed path, an address record whose count is not 2 cannot be trusted. I count it as bad and ignore it, but only when the checksum was fine, because a bad checksum has already been counted and I don't want to count it twice. On the forgiving path I read four hex digits at position 9, which gives 0 for whatever is missing, matching how other fields behave. Blanks are already stripped before parsing, so `: 02 0000 04 0001 F9` works too.

A linear base can reach 0xFFFF0000. Adding an offset and a count overflows 32 bits, so `Store` takes a `uint64_t` address and computes the end in 64 bits. If the end exceeds `kMaxCodeFileSize`, nothing is stored, and `BeyondLimit` is set only when there were bytes. An empty record far out should not make a file fail. An end exactly at the limit is still allowed. Clamping or wrapping were the alternatives, but either would silently produce a wrong image, so refusing the file is better.

To refuse non-HEX files I count well-formed records in `GoodRecords`. A checksum mismatch still counts, because the structure is what makes a file HEX, and an end record alone is a valid file. `ReadIntelHexFile` reports `NoRecords` before `TooLarge`, so random bytes are never described as too large. The header gains those fields, the new `LoadError` value and `LoadErrorText`. The workspace shows that text instead of the fixed "invalid or missing" message. `CheckCodeLoaded` now separates "no file" from "file open but nothing to write". The remaining callers of `LoadError` probably need a look.

Tests should pin down several things. A zero linear address must leave the reset vector intact, and address-only files must store nothing. Segment and linear bases must place data at 0x10000 and 0x10, and switching back to base 0 must work. The base must be added to the record's address, and blanked-out address records must still parse. A README, an ELF file, random bytes and a megabyte of 'A' must give `NoRecords`, and data beyond 16 MB must give `TooLarge`. A lone end record and a file whose checksums are all wrong must still load.